Code in the helper daemon, its server connection and the command-line client refers to the IPC and dispatch layers by bare `xpc::` and `dispatch::` names. Those names are ambiguous and can collide with system or other libraries' namespaces of the same name. Every use should name the project's own `kvn` layer explicitly, so builds stay unambiguous and readers can tell which library is meant.

Right now startInspectionListener returns a std::shared_ptr<xpc::Listener>, builds it with xpc::Listener::create, takes an xpc::ConnectionRef in its delegate and an xpc::IncomingCall in the exported object, and hops to dispatch::mainQueue() to reply. The daemon's main, KVNXPCServerConnection and the command-line client use the same bare names. I expect these wrappers now live under kvn, alongside kvn::Value and kvn::logging, so the bare spellings resolve only through some alias or using-directive, or they clash with the platform's own xpc and dispatch names. I'll qualify each use as kvn::xpc:: and kvn::dispatch:: instead of adding a using-declaration. A using-declaration would keep the same ambiguity in any translation unit that also pulls in the system headers.

This is purely a spelling change, so behaviour should stay the same. The peerSatisfies check, the "networkState:" selector filter and the main-queue reply stay as they are. I still need to update the matching declarations in headers: the startInspectionListener prototype and the KVNXPCServerConnection members such as infoForPids, version, fps, exists and onMain. Otherwise their signatures will differ. The test is simple: all three programs build cleanly, and the client's --inspect call to networkState: still gets a reply.